The test sources do not follow one consistent format. Some lines are wrapped at a narrower width than the project now allows, and brace placement varies from file to file. I want the whole test tree in the project's current formatting style, so that running the formatter leaves nothing to change and later diffs show only real edits.

The ZAV_REQUIRE_REGISTRY macro skips the test with QSKIP when RegistryFixture::postgresUnavailable() is true. Otherwise it checks isReady() with QVERIFY2 and reports the fixture's error. Its trailing backslashes are aligned to the old, narrower column. Under the wider column limit, the formatter aligns continuation backslashes at the new limit. So this header would keep showing up as unformatted even though its logic is fine. I am only realigning the backslashes. The do/while(0) wrapper, the skip message and the check stay exactly as they are.

I could fence the macro off with clang-format off/on, or leave the test headers out of formatting. Either way would leave this header as the one exception. Reformatting it like every other file is simpler. The other test files need the same pass: function and class braces move onto their own lines, and calls and conditions wrapped at the old width are rejoined where they now fit. Nothing here should change behaviour. The check is that the tests still build, the registry tests still skip when ZAV_TEST_PG is unset, and a fresh formatter run produces no changes.